The rules for judging a request address live as private helpers inside the HTTP request code: spotting control bytes, reading the scheme off the front of an address, and building the request target the server sees. Nothing else can reuse them or test them directly. Any other transport, such as the Windows port now under way, would have to copy them and could drift from them. Make these rules shared, with unchanged behaviour, so every transport treats addresses the same way and they can be tested on their own.

Three helpers sit in this file's local scope. HasControlBytes reports any byte below 0x20 or equal to 0x7F. SchemeOf returns the lowercased name before the first colon. It needs a leading letter, then letters, digits, '+', '-' or '.', and it returns empty when a digit follows the colon, so "host:8080/x" reads as a port. RequestTarget cuts at the first '#' and percent-escapes spaces and bytes from 0x80 up with AppendPercentEscape, leaving every other byte as the page gave it. The function below them, which picks the address handed to the transport or refuses it, depends on all three.

Because they are file-local, they cannot be shared. I move them out unchanged into a request_address header and its source, and include that header here, so the callers in this file keep their names and behaviour. I am not rewriting them, since a change in which bytes get escaped or how a scheme is read would alter what servers receive. The new source has to join the build. AsciiLower and AppendPercentEscape must still be reachable from it, probably through the text-encoding and URL headers this file already uses. The Windows work elsewhere probably wants these rules, but whether it calls them yet still needs a look.

With the helpers reachable, a test should fix the edge cases: "host:8080/x" has no scheme, a name starting with a digit has none, and a colon at position 0 gives none. Scheme names come back lowercase. The fragment is dropped. Space and 0x80 and above are escaped, while other printable bytes pass through. 0x7F and bytes below 0x20 count as control bytes.